The track picture tool window only has a minimum height, so it can be dragged down to a sliver of width. At that point it shows little more than its zoom labels, and none of the lead-in or train. The window state file can also hold a width of 1, and restoring it brings back an unusable window. The window should have a sensible minimum width that keeps the lead-in and some of the train in view. A saved size smaller than the window allows should count as damaged state and be ignored, not restored. Scrolling by wheel and keys should behave as before.

Today the constructor of TForm4 calls setMinimumHeight with the scroll bar height plus kMinPictureHeight and caps the height at kMaxClientHeight. Nothing limits the width. The initial size comes from two loose constants, kPictureWidth and kPictureHeight. The picture is only useful while the lead-in and part of the train fit beside the zoom labels, so a near-zero width is never something a user wants. Such a width can still arrive from a damaged window state file.

I'll add a kMinPictureWidth of 150 and replace the height-only call with setMinimumSize, which sets both bounds in one place. For the initial size I'll use kDesignPicture's width and height instead of the two separate constants, so the design size has one source. I still need to confirm kDesignPicture has the dimensions the window expects. The restore path is the second half of the fix. I'd rather not clamp a tiny saved width up to the minimum, because a size below the minimum is not a choice the user made. So RestoreGeometry will compare the saved rect against the window's own minimumWidth and minimumHeight and return false if it is smaller, leaving the default size in place. Reading the limits from the window keeps the check generic for every window that goes through it, not just this one.

While I'm in the scrolling code, I'll route the wheel's horizontal turn and the arrow and page keys through one MovedPosition computation. Each path will no longer add or subtract steps on sb->value() by itself. A small lambda in ScrollBarKeyPress keeps each arrow and page case to a single return. I need to check how MovedPosition treats positions near the ends. Home still jumps straight to sb->minimum(), and the End case probably stays a direct jump too, but that needs a look. The direction convention stays as it is: a positive horizontal turn, Up, Left and PageUp go towards the start.

For tests, the window state suite's broken-file cases should gain a state with width=1 and otherwise ordinary values. It should confirm that the broken file changes nothing, just like the off-screen and absurd-number cases. A saved height below the minimum is worth the same check.